The help window shows only Russian. Its title, its Contents, Back, Forward and Close buttons, and the title that follows each page ("Справка Zebrin42 - …") are all fixed Russian strings. They stay Russian when the user picks another interface language. The help window should follow the chosen language like the rest of the interface: every visible caption goes through the project's translation lookup, and the Russian text stays as the source and default.

Today `HelpWindow` builds its window title and its four navigation buttons from `QStringLiteral` Russian text. The `sourceChanged` handler then rebuilds the title from `documentTitle()`. If that title is empty it shows the bare "Справка Zebrin42". Otherwise it uses the "Справка Zebrin42 - %1" pattern. No translation lookup is involved anywhere, so the window cannot follow the language setting. Other dialogs are moving to the `Tr` helper from `core/text/Language.h`. These include the about dialog, the case-check dialog, the print commands and the tool pictures. Each uses its own class or namespace name as the context.

I include that header and wrap each literal in `Tr("HelpWindow", …)`. Keeping the Russian as the source text means a missing translation falls back to what users see now. The title pattern with the placeholder goes through `Tr` first and gets `.arg(title)` afterwards. Translators then see "%1" and can move it, and the page title stays untranslated because it comes from the help document itself. The plain title and the pattern are separate source strings, so both need entries. Using "HelpWindow" for every call keeps them grouped for the translation tools. Unlike the about dialog, none of these strings are scrambled, so no extra no-op marking is needed.

A test should switch to a non-Russian language, open the help window, and check the translated button captions and window title. It should then load a page with a title and one without, and confirm that the translated pattern is used in the first case and the plain translated title in the second.